When a document is first opened, the tree pane builds items only for what is in view. A search by text or by XPath, however, walks the whole item tree. That builds an item for every element in the document, so the first search of a large document is slow and leaves every element's children filled in. The search should still find matches beneath elements whose items do not exist yet. It should create items only for the elements it finds, with their siblings as an expanded parent shows them, and list matches in the order the tree shows.

Today `CollectMatches` walks the items with an explicit stack. It pushes each item's children through `ChildCount` and `ChildAt`, and for each item it asks `CountMatches`, which reads the node back with `NodeViewOf(id)`. Every item has its children asked for, so the whole tree probably gets filled, because the model builds children on demand. The XPath path in `CollectXPathMatches` has the same shape: it walks items to pair them with the elements the expression returned. Both searches find everything, but a first search of a big document pays to build the entire tree just to reach one rare value.

The fix is to walk the document's elements and the existing items together, and to make an item only when an element matches. A walker type, `CTreeItemWalk`, should go in pre-order from a start item. It steps through existing items where they exist and through bare nodes below items not yet made. It exposes the current item and node, and it can make the item for the current element on request. I prefer this to a helper that checks whether an item is already filled and otherwise walks the DOM separately: one walker gives both searches the same order and the same rules for making items, and it keeps document order. XPath pairing depends on that order.

`CountMatches` then takes the node from the walker instead of looking it up by id. When an element has no item yet, the walker probably returns a root or placeholder id. A stored label cannot be looked up for that id, so when the id is `kRootId` I skip `StoredLabel` and fall back to the node name. An item that matches several ways is still listed once per way: I make its item once through a new `AddFound`, which records the id and generation, and then repeat that entry `nMatches - 1` times. Elements with no match make nothing. A null start item now returns early rather than seeding the walk. The XPath loop uses the same walker and compares `walk.Node()` against each element's view. It calls `AddFound` on a hit, and the fallback lookup for unpaired elements stays as it is. The header needs the walker's include, the new `CountMatches` signature and the `AddFound` declaration.

The lazy-tree test should check several things. After a search for "b", `shelf/d` and `shelf/a/b` must still be unfilled while `shelf/a/b` is selected. A search for a child of the already-filled `shelf/e` must find `shelf/e/g`, so the walk crosses both kinds of subtree. An XPath union must give c, d and g in tree order and leave d unfilled. `ItemsMatchNodes` must still hold afterwards. A benchmark that opens a fresh window each iteration and searches one rare attribute value would measure the cost this is meant to remove.